The vetting module's reference loops (column medians, median normalisation, fold changes, and the per-row two-sample and one-way tests) cannot be stopped with Ctrl-C. On a large table the user has to wait or kill the process. Every loop that walks columns or rows should notice a pending interrupt and raise KeyboardInterrupt promptly. The faster column-wise routes should keep giving the same results as before. Error handling and module-state handling should also follow the same conventions the preprocessing and hypothesis-test modules are moving to, so the three modules stay consistent and easy to maintain.

Today median_df, med_norm, stat_test_two_samples and stat_test_oneway each first ask a helper in the routes header whether they can take a fast path. That helper speaks one of two ad hoc dialects. `fast_medians` and `fast_med_norm` return -1, 0 or 1 and write into an object the caller passes in. `fast_two_samples` and `fast_oneway` return a null `ref` on error and `Py_None` when they decline. When a helper declines, the method falls back to the reference loop. That loop calls numpy or the test function once per column or row and never checks for signals, so a KeyboardInterrupt only surfaces when the whole loop has finished.

The interrupt problem is the user-facing one. I want each reference loop, in `median_df`, `med_norm`, `fold_changes`, `tested_rows` and `oneway_rows`, to hold an interrupt scope for its duration and to call the interrupt check at the top of every iteration, returning the usual null or empty failure when the check reports a pending signal. Per iteration is the right granularity, because each iteration already does real Python work, so the check costs little relative to it. What the scope object does exactly probably needs a look in the interrupts header.

I am moving the fast paths to a batch module with a single three-way result: declined, failed, or a value. This removes the `Py_None` sentinel, which could be confused with a legitimate result. It also removes the out-parameter style. `batch::medians` now builds and returns the medians itself instead of filling a list the caller allocated. `batch::med_norm` no longer needs the column values passed in. I could have kept the int convention and merely renamed things, but the other two modules are adopting the same result type, and one convention is easier to review. In `stat_test_two_samples` and `stat_test_oneway` I have to handle the three states carefully: return on failure, take the value, and fall back to the row walk only when the batch route declined. The paired-fold out-parameter stays as it is, so a fold computed by the batch route is still reused.

The batch module needs the check that the namespace still holds the captured objects, and needs numeric frame loading. I am putting `genuine` and `numeric_frame` here, outside the anonymous namespace, so the batch file can call them. `numeric_frame` refuses anything that is not exactly the captured DataFrame type or has non-unique column labels, then loads columns through the frames column set. Capture moves here as `capture_state`, which fills typed object slots: numpy, pandas, math, `hypothesis_test`, `f_oneway`, `multipletests`, the DataFrame type and the float64 and int64 dtypes. The hand-written traverse/clear/free triple gives way to the templated `module_init<module_state>`, whose state hooks come from the state header.

`adjust_pvalues` moves in unchanged in meaning. Without NaN it makes one `multipletests` call on the whole array. With some NaN it adjusts only the non-NaN values among themselves, and NaN stays NaN. With all NaN it still calls the library, so an unknown method name raises exactly as before, and then returns an all-NaN array. In `median_df` the fetch/restore dance around `dump_column` becomes a saved-error guard. If the dump itself fails, I drop the saved error so the dump's exception propagates, which matches the old behaviour of discarding the original error.

Tests should pin several things. An interrupt raised during each reference loop should surface as KeyboardInterrupt. A table that forces the batch route to decline should give the same frame as the batch route. A monkeypatched `np` or `multipletests` in the namespace should send the call down the reference route. Adjusted p-values should be correct for no NaN, some NaN and all NaN. An unknown multipletest method should raise even when every p-value is NaN. Finally, the module should still import and unload cleanly under reference-leak checks.